Several source files each carry their own private copies of the same ASCII case helpers: case-insensitive comparison, lowercasing and uppercasing. The copies have already drifted. One comparison folds only its first argument, so it is not symmetric. I want a single shared implementation that every file uses, so that case handling behaves the same everywhere and later fixes land in one place.

This file defines its own `ascii_iequals`, which folds both sides, and its own `ascii_lower` in the anonymous namespace. The CSV values file has an `ascii_iequals` that lowercases only `a` before comparing it to `b`, so it quietly depends on callers passing an already-lowercase second argument. Other files repeat `ascii_lower` and `ascii_upper` word for word. Leaving each file its own copy would keep that drift in place. Instead I'll delete the local definitions and include the shared text header from core/base. `repeated_alias` also calls a lossy UTF-8 conversion, currently `lossy_utf8`. It probably belongs with the same text utilities, so I'll switch it to the shared name `utf8_lossy`. I still need to check whether any other callers use the old name.

The folding should stay ASCII-only. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged, and strings of unequal length must compare unequal. Because the CSV comparison becomes symmetric, I need to check its call sites for any behaviour that relied on the one-sided folding. Tests should cover mixed-case input on both sides of the comparison, a mismatch in length, and non-ASCII bytes surviving lower and upper unchanged.